Test files in the Vorlane namespace each want readable gtest failure output for TPoint3D and TMatrix3D. Today this file defines non-static PrintTo overloads with external linkage. A second test file that defines its own printers for the same types would break the link with duplicate symbols. Each file should keep its printers without clashing.

This test file defines two PrintTo overloads in namespace Vorlane. One prints a TPoint3D as a parenthesised triple. The other prints a TMatrix3D as bracketed rows built from M.Get(I, J). gtest finds them through argument-dependent lookup. Both are ordinary non-inline definitions, so they have external linkage. If another test file in the same binary defines PrintTo for the same types, the linker reports a one-definition-rule clash. Other test files probably want these printers too, so the clash is likely to come up.

The smallest fix is to mark both overloads static, which gives them internal linkage. ADL inside this file still finds them, and gtest's printer lookup happens in the same translation unit. A shared header with inline definitions would also work, but it ties the test files together, and each file may format the values a little differently. The printing itself stays as it is, and I update the comment to say why the overloads are static. To test this, build a second test file with its own PrintTo for these types and check that it links, and check that a failing comparison still prints the readable form.